When a connection string is built here, each value is written bare unless it contains ";" or starts with a brace or a quote. The connection code already knows how to quote a value so it reads back exactly as given. This file should quote values the same way as the connection code, so the two can never disagree and no value can end its field early.

Today connValue writes a value bare unless it holds ";" or starts with "{", a double quote or a single quote. Only then does it wrap the value in braces, doubling any "}". That decision is a private copy of rules that really belong to the connection text reader. The reader trims unquoted values, and it treats a leading brace or quote as the start of a quoted value. A value with leading or trailing blanks, for example, would be written bare and read back trimmed. I would rather not grow the local test. ConnectionText::textValue is meant to quote a value so it reads back as given, so connValue should just delegate to it, and the ConnectionText.h include comes in.

I still need to check that textValue exists with that behaviour. I also need to check that quoting every value, including plain ones, is accepted wherever these strings are consumed. A test should build strings whose values hold ";", "}", quotes and surrounding blanks. Parsed with ConnectionText::parse, each should give back exactly the original key/value pairs.